The PGN fuzz test file is not laid out the way the project's formatter would lay it out. Two spots differ: the PIECES string table is wrapped by hand with uneven rows, and the list of sample game names in RandomTextAndMutatedGames breaks in the wrong place. Running the formatter over the test sources therefore produces churn, and the file stands out from the others. It should match the formatter's output exactly. No test behaviour should change.

Two places in this file are formatted by hand. PIECES, the table of fragments the fuzzer splices into random text, is wrapped at whatever width fit. In RandomTextAndMutatedGames, the loop over sample names ("notnil-chess-0002" through "notnil-chess-0005") breaks inside the braced list. The neighbouring test files are being brought into line in the same pass: their braces go on their own lines, nested ternaries are aligned, and anonymous structs are expanded. That suggests the formatter has simply never been run over these tests. I'll apply its output rather than tidy by eye. A hand-tuned layout would just be rewritten on the next format run.

For PIECES, the formatter aligns the entries into columns, nine per row. For the loop, it breaks after the colon and keeps the whole initializer list on one line. The risk is altering content while reflowing. Every string has to survive byte for byte, in the same order: the escapes "\x80", "\xff", "\r\n" and "[FEN \"" included. The fuzzer picks fragments from this table with the fixed seed 20261206, so dropping or reordering an entry would quietly change which inputs get generated. No new test is needed. The existing fuzz tests should pass unchanged, and a format check should report no remaining differences.